Every method call on an IO object costs more than it should. Plain calls on IO receivers are the hottest path in the runtime, and each one pays for a general-purpose frame that handles every rare case: a thread's first call, a process that has fallen back to fences, and a chain nested too deep. The call also touches memory spread across separate allocations. I want the common call on an IO to be as cheap as possible. The protocol that lets a close see calls in flight must keep its guarantees, and the rare cases must still behave exactly as they do now.

Today the dispatcher's fast path reads the object's flags. If the type is IO, it loads the record pointer out of the zl_io and hands that Record* to dispatch. Dispatch passes it to call_on_io0, call_on_iov or call_on_io, and each of them builds an IoCall frame around the method. call_general repeats the same work: it branches on is_heap, fetches the class, and pulls out the record. So the caller does a dependent load before the call even when the method never needs it. Inside the frame, IoCall probably has to check that the thread is registered, whether the process is fenced, and whether depth has reached kDepth. Those are several tests on every call for cases that almost never happen.

My plan is to split the frame into a hot path and a cold path. The hot call_on_io0 reads this_thread and makes one compare, plain_call(t), against the thread's own plain_below. If it passes, it calls enter_plain and leaves through a small destructor. Anything else goes to a gnu::cold call_on_io0_slow, which keeps the full IoCall. call_on_iov gets the same split. Other arities are rare, so they keep a single out-of-line function with the full frame.

One compare can only cover all the rare cases if plain_below encodes them all. It is kDepth normally and 0 once the process is fenced, so "depth below plain_below" excludes both too-deep nesting and fencing. For the unregistered thread, I want this_thread to point at a constinit sentinel, unregistered, whose plain_below is 0, instead of being null. The hot path then never tests for null. That choice means everything that currently checks this_thread for null must use a helper that maps the sentinel back to null. That covers the fork child, close_record's own-thread check, and thread_exit, which must reset the pointer to the sentinel rather than to nullptr. The sentinel must never be written, and only the slow path may register the thread.

The fence switch has to reach every thread's copy of plain_below. I add a function that sets the global fenced flag and stores 0 into every table entry. It runs under the table's lock and before the barrier, so a caller that still sees kDepth is covered by that barrier. register_thread must initialise plain_below from fenced. The fenced slow entry is a natural out-of-line function as well, with a full fence after the chain store.

The record is now read inside the frame, not by the caller. Then dispatch only needs a bool, and the caller passes exactly what the method takes. To make that load cheap, I plan to allocate the zl_io and its Record together in one 128-byte-aligned block. The object's words and the record's first line then share a block, and so a page. That changes io_new and destroy. free_record becomes close_for_release and no longer deletes the record, since the block is freed as one piece. call_general shrinks to find_method(class_ptr(recv), id) plus an is_heap_of check. I still need to confirm that class_ptr handles heap receivers correctly. In the leave destructor I re-read this_thread rather than keeping t across the call, because that is cheaper than saving a register.

Tests should pin down several things. A thread's very first call on an IO must go through the slow path and register the thread. A close from another thread while a call is in flight must still defer release. A call nested to kDepth must still reach nested_too_deep. After switching to fenced mode, every thread, including ones registered later, must take the fenced path. After fork, the child's registered thread must get its tid fixed, and a thread that exits and calls again must re-register cleanly.